The main window is hard to use with a screen reader. The drive and folder lists, the file list, the file-type box and its popup lists, the two screenshot pictures and the status bar have no spoken names, so a blind user tabbing through them hears nothing useful. Each control should announce what it is, and the status bar should read out its panels, including the ROM path.

At the moment the form builds its controls, sets their geometry and focus order, and gives the status bar a ROM path panel and a date panel. The buttons and the menu item already speak through their captions. Nothing else carries an accessible name. The status bar's text panels are added with only a key and a width, so the panels have nothing to call themselves either. I'm giving every uncaptioned control a short accessible name right after the layout code: "Screenshot 1" and "Screenshot 2", "Status bar", "Drive", "Folders", "ROM files" and "File type". The ROM path panel gets its name through the new third argument to addTextPanel, and the status bar builds its own description from each panel's name and text.

The combo boxes need more care. The editable file-type box has a line edit that takes the focus itself, so that line edit needs the same name as the box. The dropdown views of the drive and file-type boxes are separate widgets that a screen reader reaches on its own, so they get their own plural names, "Drives" and "File types". That means including QLineEdit and QAbstractItemView. The pictures describe their contents through a description that whoever sets the picture keeps current, so here they get only a name. A test can check that each of these widgets reports the expected accessible name. It can also check that the status bar's description lists the "ROM path" panel and the "Date" panel.